The side-by-side benchmark report skews against whichever library it times first. In a fresh process the first steps pay one-time start-up costs, so that library looks slower than it really is. Each library's numbers should reflect steady-state cost and compare fairly.

Right now printReport goes straight into the timed table of 1000 steps per scene. The first adapter to step a scene in a fresh process also pays one-time costs, such as loading code pages and binding library calls. Those costs land in that library's mean and especially its worst-step figure, and the order of rows decides who is penalised. Reordering the table would only move the bias onto another library, so the fix is to warm every library up before any timing.

I will run each adapter, EngineAdapter, PeerAdapter<3> and PeerAdapter<6>, for 50 unmeasured steps on the small pyramid from makeScene(0). Calling measure and discarding its result reuses the real stepping path. Each adapter lives in its own scope, so it is destroyed before the next one starts. A test is hard to make exact, but the first row's worst-step time should no longer be an outlier compared with a rerun in a different order.